File and folder names can hold control characters such as tabs, line breaks or escape codes. Today the report writer puts these names into the text report unchanged, so a name can break a row or the folder tree apart. In the csv report, quoting covers only line breaks and not other control characters. Names should always show on one clean line, and csv columns should survive any such name.

In the report builder, text rows pass the raw name to padded, both for a flat record and for each file in treeRows. Subfolder names are used as they are, with a "/" added unless the name already ends in one. A tab or newline in a name therefore throws off the padding and can start a new line in the middle of a row. csvField quotes a field only when find_first_of matches comma, double quote, CR or LF. Any other control character goes out bare, and some readers will split on it. I plan to run every displayed name through a shared printableName helper, which the console, summary, message and title code also adopt. For csv I keep the literal comma and quote check, and I replace the CR/LF part with a general hasControlCharacter test. Escaping the csv field would change the data itself, so quoting is the better choice there.

The subfolder name no longer binds a const reference to subfolder->name(), because printableName returns a new string. It becomes a value. I need to check that the "/" test still works on the converted name: the root "/" should keep its single slash. Tests should cover a tab and a newline in a file name and in a folder name in the text tree, with widths staying aligned. They should also check that a csv field with a tab but no comma gets quoted.